The query builder and the sort-order chooser currently work out for themselves which database connection to use. That is a problem for windows that hold their own connection. Each window should have its searches and sort-order choices run against the connection it already owns, so that results and field lists come from that same database.

Right now CirculationQueriesWindow::search calls runQueryBuilder with only the window, m_state, the request and the tab's model. setOrder passes chooseSortOrder the table, grid, order and status bar slot. Neither call says which database to read from, so the helpers must be resolving a connection on their own, probably a shared or default one. Meanwhile the window keeps its own m_db. I want the helpers to take the connection explicitly, as an argument right after the state or the parent, rather than have them look one up again. Passing it in keeps one source of truth per window and fits how the window already holds m_db.

The signatures of runQueryBuilder, chooseSortOrder, pickQueryRow, pickCode and the QueryBuilderDialog constructor change together. Every caller has to pass its m_db: the holdings, periodical, selection, overdue, claims, accession, article, fines, card-loss, registration, check-in, catalogue, distribution, acceptance and recommendations windows. The LentCopies early return in setOrder stays as it is. A test should check that the dialog's field list and the executed statement use the window's connection and not the default one.